The decoder design should render a diffuse-field interaural coherence that matches each measured head closely across the band, for every set we support. That includes the KU 100 Lebedev 2354 set and the spherical head in DTF form. Today the filters are designed on a grid twice their length and then truncated. What gets rendered can therefore drift from what was designed, and listeners hear the wrong spaciousness.

Right now design() sizes the FFT to the next power of two at or above the larger of 2 * length and the longest response plus delay and lead. It works out coherence and diffuse-field equalisation on that grid. It then cuts the filters to the first filterSeconds (512 taps at 48 kHz) with a half-cosine fade over the last eighth. The cut throws away half of what was designed, and the three equalisation passes only partly make up for that smoothing. I'd rather design on the grid the filters actually live on.

So I drop the 2 * length term. The grid becomes the filters' own length, still a whole number of engine partitions, and grows only if a response plus its delay and lead does not fit. The filters are then the inverse transforms with the fade. Only the fade and time-aliasing smooth the spectra, and these converge in a few passes. I raise equalisationPasses to 8 and double filterSeconds to 1024 / 48000 so that sets like the KU 100 fit. The class comment's step 8 needs rewording to match.

The DTF test set needs a longer IR, because its 300 Hz high-pass rings. Below that filter the design substitutes the head model, so the coherence test should skip bands under about 250 Hz for that set. The coherence test should cover the KU 100 set as well.